Looking up a private tag by creator still allocates on the heap whenever the creator's canonical form is too long for the small-string buffer, so that path of lookup is not allocation-free. Lookups with a creator should allocate nothing: for a creator found in another spelling, for a long one, and for one that goes through the Unicode upper-case and white-space tables. Results must stay the same. Validation results now report where the validated arrays lie, so the allocation test for successful validation has to read the root's position from that result.

Today the creator hash is `fnv1a32(canonicalize_creator(creator))`. The canonical text is built as a `std::string`: split at White_Space, non-empty pieces joined by one U+0020, upper-cased with the full mapping, and invalid UTF-8 bytes kept as they are. Only then is it hashed. Any canonical form longer than the small-string buffer allocates. The current test even pins this down with `EXPECT_GT(after, before)`.

The string is never needed, only its hash. So I want FNV-1a fed one byte at a time, and the canonicaliser writing into that hasher instead of into a buffer. The separator needs care. A space goes in only when a non-empty piece follows another one, so leading, trailing and repeated white space add nothing. The upper-case mapping can also grow a character: U+00DF gives "SS". So `append_upper` cannot keep writing into a `std::string&`. It has to emit bytes to whatever sink the hasher provides. A fixed stack buffer with a heap fallback would still allocate for long creators, so streaming is the cleaner choice. `fnv1a32` over a `string_view` can stay as a loop over the same hasher, so the two cannot drift apart. The old public declarations go away, and their callers and tests probably need a look.

The validator now hands back positions and counts, so the validation test reads `.position`. The new test should cover three lookups in one allocation window. The first is a hit spelled "  acme \t 1.0", and touching that hit must read the expected bytes. The second is a long ASCII miss and the third a Unicode miss with ß and U+3000. The allocation counter must not move across all three.